Almost every parameterized test file declares its own PrintTo overload for each case struct, and each one just prints the case's label or name so gtest shows a readable case name. That is the same four lines copied across dozens of files and structs. Give every test one shared way to name parameterized cases from their label or name field, so new case structs get readable names without another copy.

Right now this file defines four identical PrintTo overloads, for LiveKeyCase, QuestionCase, HiddenCase and UndoRoomCase, and each writes c.label to the stream. Other test files do the same for their own structs, some printing label and some printing name. One header test file even has an inline PrintTo for BadFileCase. The duplication is the problem, not any wrong behaviour. I am moving this into a shared case_names namespace behind CaseNames.h. It probably holds a generic PrintTo that picks whichever of label or name the struct has, and the header file includes that header directly. Each test file then brings it in with a using declaration inside its anonymous namespace.

The alternative, a custom name generator passed to each INSTANTIATE_TEST_SUITE_P, would mean editing every instantiation. A using declaration keeps the instantiations as they are, and gtest still finds PrintTo through argument-dependent lookup. I add the using line even to files that have no case struct in the parts I am touching, so every file works the same way. I still need to check a few things. Lookup has to resolve from gtest's printer. The shared template must not claim types that have neither field. Each case name has to print the same as before, and the test listing should show the same labels.